The content-folder test demands that the folder's html, htm and exe files match the catalogue exactly, so any page in the folder that the catalogue does not name makes it fail. Also, pages that name sound files in a data-sound attribute get no check that those files stay inside the folder. The test should require only that every catalogued file is present, and should check data-sound references the way it checks href and src.

Today folderHoldsTheCatalogue builds a sorted list of fileOfTail for every tail in kCatalogue and compares it with contentFiles for the html, htm and exe patterns. Because that is an equality test, the folder may hold nothing beyond what the catalogue names, which is stricter than we need. The real promise is one way: each of the 61 files that the entries and commands name must be in the folder. So I take the present files once and, for each catalogue tail, verify the list contains its file, using QVERIFY2 with the file name as the message. A failure then names the one missing file instead of reporting only the two lists' sizes or the first index where they differ. I keep the size checks on kEntries and kCatalogue as they are. Duplicate names and ordering stop mattering, and the match stays case-sensitive, which probably suits the folder. Extra pages are still covered by the link checks, which run per file.

In linksStayInTheFolder, the reference pattern matches only href, src and css url(). Pages that point at sounds through data-sound would slip past it, so I add data-sound to the attribute alternatives. It uses the same quoted, single-quoted or bare value groups, so the rest of the check applies unchanged.